The test helper that runs a callable and reports which host error it raised is called `codeOf`. That name says too little. In the font tests, "code" already means a character code (code ranges, bytes per code), so a line like `codeOf(... fontCreate(&attrs, 0, 256, ...))` is easy to misread.

The helper should have a name that says it returns a host error. Every test file that uses it should switch to the new name, so the suite has one clear spelling. The assertions themselves should check exactly what they check today.

Every negative test in the suite has the same shape: `EXPECT_EQ(codeOf([&] { ... }), kHostErrSomething)`. `codeOf` comes from the `qmtest` namespace, and each test file pulls it in with a `using` declaration next to `HostDoc`, `cos` and `nameAtom`. The result is compared against constants such as `kHostErrBadParameter`, `kHostErrBadType`, `kHostErrBadHandle`, `kHostErrBadIndex`, `kHostErrNotFound` and `kHostErrUnsupported`. In the deep-copy table test it is also compared against `row.raises`, where a zero means no error is expected. So the helper returns the host error raised by the lambda, and probably 0 when nothing is thrown. I still need to open its definition to confirm the exact contract before I rename it.

The problem is purely one of reading. "Code" is overloaded in this code base. The standard-font tests talk about first and last character codes, with 0..256 and 10..9 refused as bad parameters, and they call `fontGetBytesPerCode`. Inside those same tests, `codeOf` reads as though it could mean a character code. A name that says "the host error this raises" removes that doubt. It also makes the assertions read as sentences: the host error of this call equals bad handle. I'm going with `hostErrorOf`.

I considered two other approaches. The first is to add the new name and keep `codeOf` as an alias. That would leave two spellings for the same thing and let the vague one live on in new tests, so I'll do a clean rename. The second is to wrap the whole pattern in an assertion macro, something like "expect host error". That would change the shape of every call site and hide the lambda. It would also not fit the table-driven deep-copy test, which stores the result in `copy` from inside the lambda and compares it against a per-row value. A plain function with a better name keeps every existing use working as it is.

The rename touches the helper's declaration, probably in the shared test header, and every consumer. That covers the COS scalar tests, the COS copy and deep-copy tests, the standard-font metric and request tests, the system-font list tests, and the text-run tests, plus any other file I find by searching the tree for `codeOf`. Each file's `using qmtest::codeOf;` becomes `using qmtest::hostErrorOf;`, and the call sites follow. The system-font tests use capture-less lambdas (`[]`) and the standard-font request tests have one multi-line lambda. Both need nothing special, because only the identifier changes. A few lines get longer, so I'll check them against the project's formatting limit and rewrap where needed. For example, the `newInteger` call with the fake document handle already breaks its expected value onto a second line.

The compiler is my safety net. If I miss a file, it fails to compile instead of silently using the old helper. A text search afterwards should find no `codeOf` left. I need to keep that search from hitting unrelated identifiers that merely contain the substring.

No production behaviour changes and no expectations change. Every `kHostErr*` constant on the right-hand side stays the same. The verification is that the whole test suite builds and passes exactly as before, including the deep-copy table where `row.raises == 0` guards the follow-up `row.check` call. That check relies on the helper still returning zero when the call does not raise, so it is worth confirming that the renamed helper keeps that behaviour unchanged.